The table of damaged BY stores in the ByClass tests covers two data-side mismatches: the data having more BY variables than the store, and the store having a BY variable the data lacks. It does not cover a store whose BY variable is present in the data under the same name but with a format the stored variable does not have. That mismatch should be reported with the format-binding message and the usual follow-on messages, with step code 112 and no rows scored. Without a case for it, a regression in this check would go unnoticed.

`DamagedByStoresGiveTheirMessages` runs a table of `Case` entries. Each entry edits a copy of the good store, writes it to `bad.kvstore`, prepares a job and compares the messages, step codes, row count and BY-line titles against expectations. The data side has two choices, driven by `bool byk`. When false, the job reads `all.csv`, BY grp. When true, it reads `allk.csv` and sets `by` to grp and k. The two existing data-mismatch cases both use `byk = true`. One shows the data with more BY variables than the store (374). The other shows a store with an extra BY variable (373, 307, 309, 302).

The scenario I want is a third data shape. The BY variable is k alone, and grp still exists in the data but carries a format of its own. The stored BY variable grp has no format. I expect grp is then no longer matched as a BY variable of the data, which should give 373. Because grp is still bound from the data as the data defines it, the binding should report the format difference through `bindmsg(288)`, followed by 309 and 302, with step code 112 and zero rows. I'll confirm that sequence against the binding code before I settle the expectations, because the test will pin the exact order.

A bool can't express three data shapes. I could add a second bool, but then one flag would override the other and some combinations would mean nothing. So I'll turn `byk` into an int: 0 for `all.csv`, 1 for `allk.csv` BY grp k, 2 for the new file BY k. That means every existing entry that spells out `false` or `true` becomes 0 or 1. Entries that leave the field off still default to 0. The job setup picks the file and the `by` list from the value.

For the data file, the fixture's setup already writes `allk.csv` from `withk(classcsv({1, 2, 3}))`. I'll build the same string and rename the grp header to `grp:3.0` before writing it out as `allkf.csv`. This depends on two things I still need to check. First, the CSV reader must take `name:format` in a header cell as a format. Second, the first occurrence of "grp" in that string must be the header cell. If `withk` or `classcsv` ever emitted "grp" earlier, `find` would edit the wrong spot. I'll check both helpers. Using the same rows as `allk.csv` keeps the new file different from it only in the format, so the messages can come from nothing else.

The new case needs no store edit, so its edit is a no-op, like the "more BY variables" case. Its titles stay null because nothing is scored. I'll add a short comment explaining why grp, named apart from the data's BY variable, gets bound with the data's format.

The test should pin the full message list in order, the single step code 112 and zero rows for the new case. The existing cases should keep their results after the bool-to-int change, which shows the change is only a matter of representation. It will also be worth confirming that the good-store fit, built from `all.csv`, is not touched by writing the extra file.